When platform_runtime runs under systemd, every log line it prints to standard output ends up in the journal with two time stamps, the journal's own and the runtime's, and its severity is lost. The runtime needs a daemon-only `--journal` option. With it, standard output should carry each line once, without the time stamp and with the priority the journal understands. The log files under the storage directory must keep their full form, time stamps included.

Right now `runtime_parse_options` for the daemon accepts only `--help` and `--version`. Anything else is refused as an unknown argument with exit code 2. The options struct holds an exit code and a console storage base. Logging writes each finished line, meaning time stamp, level letter and text, to both the log file and stdout. So the only way to change stdout is to give the parser a way to carry the choice into logging.

I'm adding a `journal` bool to `runtime_options_t`, initialised to false in the aggregate, and matching `--journal` only when the program is the daemon. Once it matches, the loop continues instead of returning. That way `--journal --help` still reaches `--help` and prints usage with exit 0. The console still reads only its first argument, and for it a leading '-' is refused, so `--journal` stays a refusal there. The usage line changes to say `--journal` is an alternative to `--help` or `--version`, and an entry in the option list explains that the log files keep their time stamps. The daemon's main passes the flag to the log module before start-up. The log module writes a "<N>" syslog priority in place of the time stamp and level letter on stdout only.

Tests should cover two things. First, `--journal --help` prints the `--journal` usage line and exits 0. Second, a daemon run with `--journal` has stdout beginning with "<6>" followed by the start line, and no date-stamped lines, while the log file still holds the "[I]" form.